The document stores every object paired with a copy of its own handle, so each entry is larger than it needs to be, and a large board holds a million objects. Objects() should hand out the objects themselves, with each object's own Handle as the only handle. Every caller that walks the objects has to keep working.

Today TDocument keeps Objects_ as a deque of TEntry, which is a pair of handle and TObject. TObject already carries its own Handle field, so that first member only duplicates it. Every walk over Objects() unpacks a structured binding and mostly ignores the handle. I want the deque to hold TObject directly. The object also needs room for a cached first non-owner group (Group plus InMoreGroups) and should stay within 64 bytes, so I drop TEntry and return a deque of TObject. Creation order and handle indexing are unchanged: h still sits at index h - 1.

In this file, ObjectCounts and Rules only read Kind, Deleted and fields, so each loop just binds a const TObject&. Elsewhere, callers that used the handle switch to object.Handle. That covers NumberNets, which takes the last handle from rbegin()->Handle, plus the test messages and deletes. The tests should still show that counts and rule prefixes come out the same.